The source doesn't match the project's formatting style. Short one-line functions, like the RTLD_NEXT lookup template and the lookup counters, are spread over several lines, and constructor initialiser lists and wrapped expressions are laid out differently from the configured style. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, the `next` template in the anonymous namespace wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`, and `LocalResolver::reverseLookups` and `forwardLookups` each return the `load()` of an atomic counter. All three are single-statement bodies written across four or five lines. The formatter configuration probably allows short functions on one line, so each collapses to a single line. The template header loses the space after `template`. Nothing else changes: same names, casts and atomic loads. The `getaddrinfo` override and the counters themselves are untouched.

I am doing this as a pure reformat rather than hand-editing only what looks off, so the tree becomes stable under the formatter. The same pass touches other files too: initialiser lists get a break before each comma, continuation indents change, and a long `print(QStringLiteral(...).arg(...))` call is re-wrapped. No test is needed beyond the build and the existing tests still passing, since behaviour is identical.